When a second start of the program hands its paths to the already open window, a send that timed out may still get through. If the start then retries, the window can act on the same hand-over twice, adding or autostarting the same files again. Each hand-over should take effect only once, however many times it is sent.

Today StartPaths carries autostart paths, added paths, the --when-done choice, --resume and newWindow. handedOverText writes all but newWindow as letter-tab-value records for WM_COPYDATA under HANDED_OVER_DATA, and startPathsFromHandedOver reads them back. Nothing in that text identifies one particular hand-over. So a retry after a timed-out send looks exactly like a fresh request, and the window cannot tell that it already handled it. I am giving StartPaths a handOverId string and carrying it as a new record, I, in the text. Putting it inside the existing text keeps a single message format. The alternative of comparing the payloads would wrongly drop a genuine second start that happens to name the same files. An empty id writes no record, so a text without an I record still parses.

The parser currently refuses unknown letters, so it has to accept I as well. The comment above HANDED_OVER_DATA also has to list the new record. The round-trip test should check that an id survives handedOverText followed by startPathsFromHandedOver. Some code still needs to create a unique id on the sending side and keep the ids already taken on the window side. That work probably sits in the startup and window code and needs a look.